The main window keeps its own hand-written list that pairs each of the driver's record events with its handler and record type. That list repeats names the driver's record tables already hold, so every new or renamed record needs two edits, and a missing entry quietly leaves an event unbound. Make the driver's tables the single source, so a program that drives the display device can bind all of the device's own events from them. The network module's setup answers should stay separate. Also check that foreign or unbound codes never reach an event.

Today this header describes each connection's records in an X-macro table of four columns: the event member's name, the record type, the wire code and the size check. LUMARD_EVENT expands the tables into one std::function member per record, and the decoders are probably expanded from the same tables. The first column holds the full member name, such as OnDispTouch. The configuration table mixes the device's own records (0x20xx) with the network module's setup answers (0xF0xx).

The main window has a parallel ANVIRA_MAIN_RECEIVERS list of slot, handler and record. Each row spells OnX, ReceiveX and the record type again. Its comment says the network-module setup and the upload slots stay unbound. A row that is forgotten does not fail to compile. The event just stays empty, and the decoder checks the record and then drops it. That kind of drift is hard to notice.

I want the tables to serve the main window directly. The preprocessor can paste a prefix onto a name, but it cannot remove one. So the first column should hold the bare name, for example DispTouch, and each expansion builds On##name or Receive##name as it needs. I could add a handler column to each row instead, but that only moves the repetition into this file.

I also split the configuration table into the device's records and the setup answers. LUMARD_CONFIG_RECORDS becomes the two parts joined in the same order, so decoders and slots expanded from it stay as they are. A new combined table then lists every record of the display device itself: remote, the device part of configuration, and firmware. I need to check which of those the main window actually binds, because its old comment left the upload slots unbound and the firmware records now belong to the device table.

Every expansion that used the first argument as the member name has to become On##name. In this file that is LUMARD_EVENT. The decoder expansions need a look too. AUTHORIZE_ACK appears under three names, RemoteAuthorize, ConfigAuthorize and FirmwareAuthorize, plus ConfigAuthorize2. That is fine because the names differ. The main window drops its own list and builds its bindings from the device table, which needs a handler named Receive##name for each entry. Tests that bind events by hand can use the tables as well.

The test should bind every event through the tables, with each handler recording its name, and then clear OnDispTouch. A 10-byte touch record must pass the check and be dropped. A 9-byte one must throw EXPortProtocol, so an unbound event is still size-checked. Foreign codes must fire nothing. These are display and configuration codes on the firmware connection, firmware and display codes on configuration, configuration and firmware codes on remote, and codes nobody sends. Neither bUploadAck nor bWriteAck may be set. The log should hold only the touch dump, starting with "DISP_TOUCH\r\n". Finally, 0x3006 on firmware and 0x5011 on remote must reach FwStdAck and RemoteAuthorize, in that order. That shows the filtering depends on the connection, not on the code alone.